The route ordering of runs depends on the wall clock. It stops improving either after a fixed amount of work or at a deadline, so the same drawing can get a different route on a slow or busy machine. That makes the output irreproducible and tests flaky. The odd-node pairing of networks has the same clock dependency. I want the improvement to stop only on counted work, scaled by a caller-chosen effort factor where 1 means the usual amount and 0 means none. The same input should always give the same route, however loaded the machine is.

Today `Tour::Improve` takes a `Clock::time_point deadline`, and so does `Kick`. `Spent(deadline)` returns true once `work_` reaches `budget_` or `Clock::now()` passes the deadline. `budget_` is `kWorkBase + kWorkPerRun * n`, and the comment claims that counting work gives every machine the same route. That only holds while the deadline never fires first. On a loaded machine the clock can cut a round short, and the route changes. `OrderRuns` passes the deadline through, and the caller builds it from `options.timebudgetseconds`.

The clock is there because the work count has a gap. `ReenterLoops` looks at every point of every closed run once per round, and none of that goes into `work_`. A drawing with a few huge closed runs could therefore spend a long time per round with the counter barely moving, and the deadline was the only guard against that. If I drop the deadline I have to count that work instead. So I add a separate tally, `looked_`, raised by `run.size()` each time a closed run's entry is reconsidered. It has its own cap, `kMostLoopPoints`, set at 100000000 points, which is roughly a second of processor time. I keep it apart from `work_` rather than folding it in, because the cost per point is very different from the cost per move. Folding it in would make large closed runs eat the move budget that the 2-opt and Or-opt rounds need. `Spent()` becomes true when either tally reaches its cap.

The caller needs a way to ask for less or more without going back to a clock. I replace the deadline parameter with `double effort`, defaulting to 1.0, and scale both caps through `WorkShare(effort, base)` from a shared `work_share.h`. The odd-node pairing uses the same helper, so both places interpret effort the same way. I still need to check that helper's handling of 0, negative and non-finite effort. An effort of 0 should give budgets of 0, and then `Spent()` is true at the first check at `i == 0`, so `Improve` does nothing beyond `ReenterLoops` on the first round. `Kick` is not reached at all, because `Improve` returns from inside the round loop before calling it. Strictly, the first `ReenterLoops` call still runs before any check, so "none" still means one pass of re-entering. That costs little and is deterministic.

Beyond this file, the header's `OrderRuns` declaration loses its `<chrono>` include and takes `effort`. Its comment should state that it never looks at a clock. `RoutePieceTable` no longer builds a deadline from `timebudgetseconds`, and `WalkNetworks` and `PairOddNodes` switch to counted work as well. Whether `timebudgetseconds` stays in `RouteOptions` and maps onto effort still needs a look, as do any other callers of `OrderRuns` that passed a deadline.

Some things stay the same: the round loop with its 1000-round cap and the `kLeastRoundGain` stop, the check every 64 positions, and Kick's fixed seed and fixed try count. With the clock gone, the only remaining sources of variation are the inputs and effort.

Tests should pin down determinism directly. Ordering the same runs twice, ideally with artificial load or a sleep in between, must give identical placements. Effort 0 must return the Greedy order with no Or-opt or 2-opt moves applied, although entry points of closed runs may still change from the one re-entering pass. A larger effort must never give a longer travel than effort 1 on a fixed drawing. A drawing made of a few closed runs with very many points must finish without a clock, because the looked-points cap bounds it.